When the program saves its settings it writes its own document over the user's INI file. Keys and sections it does not know, hand edits and comment lines are lost, and they are not kept in their places. Saving should take the program's current values for the keys it owns and leave everything else in the file where it stands. Two related gaps need fixing as well. A save can produce a file too long to load back, and it fails without saying why. An empty file is treated as a failed load, when it should read as an empty document.

Today TDocINI can parse a text with SetText, print it with GetText, and load or save a file, but it cannot fold one document into another by ownership. A settings save probably serialises a freshly built document and replaces the file. That throws away whatever the user put there. SaveToFile reports only a bool. LoadFromFile refuses files longer than kDocINIMaxFileSize and also returns false for an empty file, with an empty LoadError. So an emptied settings file looks like a failure rather than a blank start. The settings side is already moving toward noting start values from both the file and the program's document, so the document class needs a merge it can call.

I will give TDocINI a method that takes a newer document plus a predicate naming the keys the program owns. A key counts as owned when the newer document holds it or the predicate says so. That second case matters for keys like list|1 and list|2: the program once wrote them and now lacks them, so they must go. Each owned key ends up once, in the first section of its name, carrying the newer value. A second copy in a repeated section is removed. Keys the program does not know stay exactly in place. Newer keys not yet present go to the end of their section, and new sections go to the end of the file. A section left without entries is dropped, matching what loading does. Doing the merge here rather than in the settings code keeps comment handling in one place. To do it I need a private per-section rewrite that keeps or renames entries through a callback. Comment lines after a removed entry must stay with the line before, as DeleteKey already does. I also need a WriteString variant that takes a value already in stored form, so adopted values are not escaped twice.

For saving I will refuse to write a text longer than kDocINIMaxFileSize, because LoadFromFile would reject it. The reason goes into a mutable FSaveError, since SaveToFile is const. SaveError returns that message, and it is empty after a successful save. LoadFromFile will read an empty file as an empty document.

Reading large files should not need the whole text as one string. I will pull the parser out into a template over a line source that is bounded by byte and header counts. SetText and a piece-by-piece file reader can then share it. The tricky case is a CR LF split across a piece edge, along with long lines and files with no line breaks at all.

Memory work comes with this. A name repeated a million times currently lists every later section individually in FLaterSameName. I will store runs of consecutive indices as a first index followed by the negated last one. Section 0 is never a later section, so the sign is free to carry that meaning. ReserveSections grew the name table per section. I will remove it and index in batches so the table grows with distinct names. EnsureNameRoom should free the old table before building the new one. I will also switch the arrays to the shared large-array allocator in its give-back mode, which is probably meant to return freed memory rather than keep it pooled.

Tests should pin the adopt outcome on a file with a repeated [p], owned and unowned keys, comments and a removed list. Adopting the same newer document a second time, with a predicate that owns nothing, must change nothing. Adopting into an empty document must give the newer document's text. A second test should check that a file read in pieces matches the same text parsed whole, across mixed line breaks, a split CR LF and long lines.